The smutil Python module has no way to reach the SQL-related parts of the repository from Python. Scripts need SQL-facing calls, and these should return the same name/id pairs and enum types that the resolve functions already return. That keeps the Python API consistent, so callers don't have to handle two shapes of result for the same kind of data.

Right now the pieces I want to reuse are private. PyNamePair and PairsToPy, which turn a QualifiedNameIDPairVector into a list of smutil.NamePair, sit in an anonymous namespace in the repository binding file. MakeEnum, which builds an enum.IntEnum under module "smutil" and registers it so EnumClass can find it, is likewise file-local in the module file. A new BindSql part needs both so that it returns NamePair lists and defines its own enums. I could copy them, but a second PyNamePair struct would be a separate C++ type, and pybind11 would either reject it or produce a different Python class. So I move both out of their anonymous namespaces and declare them in this shared header. The NamePair class is still registered once, in the resolve code.

The header also declares BindSql next to the other Bind* parts and includes Metadata/SMLookupCondition.h, which the SQL binding probably needs for lookup conditions. PYBIND11_MODULE has to call BindSql after BindHost. Tests should check that the SQL calls return smutil.NamePair objects identical in type to those from the resolve functions. They should also check that any new enum shows up through EnumClass with module "smutil".